When a channel method handler throws something that is not a std::exception, the caller only gets "Unknown error", and this fallback wording differs between the messenger, detached-task reporting and the library controller. Failure text should be produced the same way everywhere, with as much detail as the exception allows.

Today Messenger::invoke catches std::exception and replies with e.what(), and catches everything else with a fixed "Unknown error". reportDetachedFailure rethrows and converts by hand in the same way. LibraryController passes a lowercase "unknown error". The workspace feature already has a failureText helper that turns an exception_ptr into text, but it lives under features/workspace, so platform code cannot reasonably depend on it. I'll move it to platform/failure_text and point the workspace files at the new path. Then invoke can drop its two catch blocks for one catch (...) that calls failureText(std::current_exception()). That keeps a single place that decides how each exception type is described, instead of several copies drifting apart.

The call to reply.error now wraps handlerErrorCode in QLatin1String. The dropped-reply code in Reply::State gets the same wrap, so the code constant's type probably needs a look. A test should throw a std::runtime_error and a non-std value from a handler. It should check that the reply carries handlerErrorCode and the text failureText gives for each.